The stove-league report printed by the simulation is always in Japanese. That covers the heading, the champion line, the "no champion" word, the list of unseated drivers and the announcement count. Someone running the program in English sees untranslated text. The report should follow the chosen language, as the rest of the program is starting to do.

PrintMarket currently streams fixed Japanese strings into the output. The champion label, the "なし" fallback, the "シートなし" label and the "発表 … 件" count line never pass through the translation layer, so an English user gets Japanese text. Other printers in the program, such as PrintOdds and the autosave status, are moving to Tr and TrF from season/Translate.h, so I include that header here too. I use TrF with {1} placeholders rather than translating the pieces and gluing numbers between them. A single template lets a translator reorder words around the count and the champion's name, which a Japanese "N 件" fragment order would otherwise lock in.

The newlines stay inside the templates, so the translation keys must match those exact strings. Team numbers, team names and driver names are data and are not translated. The fallback "なし" goes through Tr on its own before being substituted. A test should print a market with a null champion and with a named one under each language. It should check the champion line, the unseated label, and that the announcement count lands where the template puts it.